The version query's downloader trusts the server without bound. It keeps the whole answer in memory however large it grows, and it waits for the answer indefinitely. A server that sends an endless or oversized body, or that accepts the connection and never replies, leaves the downloader thread running and its memory growing. Meanwhile the caller never gets a result. An answer far larger than any version message should count as a failed request, and so should an answer that does not complete in reasonable time. Either way the caller gets one empty result and the thread ends.

Right now `run()` creates a `QNetworkAccessManager` and wires its `finished` signal directly to `on_downloadFinished`. It then calls `get()` without keeping the reply and enters `exec()`. `on_downloadFinished` reads everything on `NoError` and emits `download_available`. It then schedules the reply for deletion and quits the loop, and the thread is later deleted through `finished()`. Nothing in this path caps the body or stops waiting, so a misbehaving server controls how long the thread lives and how much it buffers.

I'll keep the reply pointer and act on it from the downloader thread, where it lives. On `downloadProgress` I abort when the bytes received or the announced total exceed the limit. An unknown total comes through as -1 and never trips the check. A single-shot `QTimer` with the reply as its context aborts it after the timeout. Because the timer is tied to the reply, it dies with the reply and cannot fire late.

Aborting makes the reply finish with an error. That means the existing `finished` → `on_downloadFinished` path still runs exactly once and emits an empty array. Reusing that path, rather than emitting from the abort handlers, keeps the one-result guarantee and the existing `quit()` in a single place.

A body can arrive whole before any progress is reported, so I also check the size of the data that was read in `on_downloadFinished` and clear it if it is over the limit. I capture `maxBytes` by value in the lambda so the handler does not reach back into the object.

The defaults come from the shared input-limits header: the version message size and the version query timeout. Tests need smaller numbers, so I'll add a setter for both limits, to be called before `start()`.

A test against a deliberately faulty server should pin this down. Fetch an endless body, an oversized one, a normal one under a lower limit, and a request that hangs, each with a small size limit and a short timeout. Each must deliver exactly one empty body and let the thread delete itself. Then fetch the normal body again with a larger limit and a longer timeout, and check that it arrives byte for byte. The helper's overall wait should be raised so the slower cases have room.